The registry-file parser is one long loop that does everything in one place: the header check, opening keys, removing key trees, value names, hex data that runs over several lines, and problem reporting. It is hard to read and risky to change. I want it split into small, named steps so each rule of the file format can be found and checked on its own. The parsed keys and values, and the first-problem message with its line number, must come out exactly as they do today.

Today `ParseRegistry` walks the file's lines in one `for` loop. It tracks the current key's value map, whether the file is unicode (any header other than "REGEDIT4"), and whether a header has been seen. A `complain` lambda records only the first problem, in the form "line N: ...". Within the loop, most branches end in `continue`, and the index `i` is advanced by hand when a hex list runs on over lines ending in a backslash. Key lines, key removal, value names, data continuation and storing all sit at the same level, so the flow is hard to follow.

I plan to turn the loop into a small class, `RegistryReader`, that owns the lines, the current line index, the problem pointer, the keys being built, the current value map and the two flags. `Read` loops and calls `ReadLine` on each trimmed line. From there `ReadKey` and `ReadValue` take over, and `ReadValue` splits into `ReadValueName`, `ContinuedData` and `StoreValue`. The subtree removal loop moves into a free function `RemoveKeyTree`, since it only needs the map, a root and a key. `ParseRegistry` keeps its signature and just builds a reader and returns `Read()`, so callers are untouched.

I am choosing a class over keeping lambdas in one function or passing a state struct to free functions. The main reason is that hex continuation moves the line index forward from inside value handling, and the next pass of the loop has to see that. With the index as a member, `ContinuedData` can advance `line_` and `Read`'s loop simply carries on from there. A side effect is that `Complain` reports the line the reader has reached. After a continued hex list, a bad-data complaint therefore names the last line consumed, which is what the old code did with `i`. Turning each `continue` into an early `return` keeps the old skips one for one.

There are a few edge cases I need to keep intact. A value line before any key, or after a malformed or removed key, must still be refused: `ReadKey` clears `current_` first, as the old loop did, and removal returns without setting it. That also means `current_` never points into an entry `RemoveKeyTree` erases. The removal match compares against `key + "\\"`, so removing "a\b" leaves "a\bc" alone. Data of "-" erases the value. Badly formed data is complained about but still stored through `ValueText`. A missing header is reported once and then treated as seen. The name parsing must still start at position 1 for `@` and reset to 0 for a quoted name. I also need `<string>` and `<utility>` for the `std::move` of the keys and the pair key.

Nothing outside this function should have to change, because `ParseRegistry` keeps its default `problem` argument. Its other callers in the file could still use a quick look, to be sure none of them depended on anything internal.

Tests should pin behaviour down, not structure. They should cover a REGEDIT4 file against a 5.00 file for string encoding, and a missing header giving the line-1 message. A removed key should drop its subtree but not siblings that share a prefix. They should also cover `@` and quoted names, "-" deleting a value, and hex data over several lines followed by another value, so that consumed lines are not read again. Finally, with several bad lines only the first should be reported, with the right line number, including one after a continuation.